The OFX fuzz target only feeds input to the reader as a ready-made list of lines. The window, though, reads a statement file as one whole text. Nothing checks that the two routes agree, so a difference in how the whole-text path splits or handles lines could go unnoticed. The fuzzer should fail whenever reading the bytes as whole text gives a different outcome from reading them as a list of lines.

Today the fuzz entry point turns the bytes into lines, runs TOFXParser over them with a load callback that may stop early, calls OFXStrToDate on the first line, and then resets the model. It never exercises TOFXParser::ParseText, which is the path the window takes. I want a differential check. I decode the same bytes once with QString::fromUtf8 and split that text with platform::splitLines. I give the split list to ParseStrings and the raw text to ParseText, and record each outcome through fuzzinput::readOutcome. If the two outcomes differ, I call std::abort so the fuzzer flags it. Comparing outcome strings lets one assertion cover both parsing results and early stops, and I don't need to compare model objects field by field.

I do this after resetModelForTests so the first pass leaves nothing behind. I use the same file name for both calls so that naming can't cause a difference. The cases that matter are stray carriage returns, a trailing newline with no text after it, empty input, and invalid UTF-8, since fromUtf8 replaces bad bytes the same way for both paths. I should probably check that readOutcome resets the model between runs. The QIF fuzz target needs the same check.